Some captions on the GY1 form window can be cut off. This affects button, check-box and label text in either language and in both the first and second builds, including the labels that sit next to the edit boxes in the parameter rows. An operator should be able to read every caption in full on every variant of the form. Right now nothing guards against a caption outgrowing its control when the layout or the wording changes.

The layout sets a fixed width for each control, and the captions are switched by language. The existing window test only checks that the form opens in both builds, captions itself and closes on Escape. It never compares a caption's text width against the control holding it. That is probably how the bending rows in Frame2 and the Frame3 unit columns ended up too narrow, and I am widening those in the layout. I want a test that catches this for all four combinations of build and language, so the fix does not quietly regress.

The test sets secondBuild and gLanguage, builds and shows a GY1_Form, and walks every child widget. Each kind needs its own measure. A push button needs the horizontal advance of its text plus a small margin for the frame. A check box already accounts for its indicator in sizeHint, so I use that. A label only needs its text advance. Every other widget is skipped. Because QLabel is a new type here, the test needs its include. SCOPED_TRACE names the build and the language, and each failure prints the widget's object name so the culprit is easy to find.